Opening a story from the Stories list, or from elsewhere in the app, only shows a placeholder screen with the story's title and a back button. Users need the real story editor there: it should load the story, show a failure with a way to retry, and keep the same back behaviour.

Right now StoryScreens::makeEditor ignores the ReelsStore it is given. It builds a placeholder labelled "ReelDetailView" with the summary title and a flat "‹ Stories" button wired to close, with Escape as its shortcut. SectionScreens::makeStoryEditor does the same through makePlaceholder. Now that a real detail view exists, with a loading page, a failed page with Retry, and a bar holding the back button and title, both factories should construct it rather than keep two placeholders.

For the stories path I pass the existing shared store through, so the editor works on the list's own data, and keep "‹ Stories" as the back text. The section path has no store, only an APIClient, so it needs ReelsStore::makeLoading, which starts the load at once. The catch is that the editor now fetches the project as soon as it is shown. The list view test used to expect no GET of /api/projects/a after a rename dialog closed with Escape. It should now record the editor's request count and check that cancelling the rename adds no request on top of that.